Planning a large batch rename keeps the window frozen. The keep-alive is only given before and after planning, never during it. The window should keep answering through planning as it already does while the journal is written. The plan and the journal should take this keep-alive in the same form.

Today `BatchJournal::begin` takes its keep-alive as a `const std::function<void()>&`. Its deleted rvalue overload mirrors that signature. Inside, every caller tests the function for emptiness before calling it, once every 64 stamps and once per encoded piece. `BatchRenameCommand::planRun` can only call `m_work.keepAlive()` around `planBatch`, because `planBatch` takes no pulse. On a big folder, building the listing and settling clashes therefore runs with no beat at all. I am adding a shared `Pulse` type in its own header, with a helper, probably `beat`, that tolerates an empty pulse. Then `planBatch` and the journal accept the same thing, and callers stop repeating the emptiness check. I prefer one named type over spreading `std::function` through yet another signature.

In this header, both `begin` overloads switch to `const Pulse&` with an empty default. The deleted one has to change too, so it still catches temporaries of `BatchPlan`. The `<functional>` include goes because `Pulse.h` now supplies the type, though any other use in the header still needs a check. Tests should pin down three things. An empty pulse never crashes `begin`. A set pulse fires on every 64th stamp and on each piece. `planBatch` calls a given pulse between its steps.